A few spots in the test sources don't match the project's formatter style, so running the formatter over these files shows changes. This test file has three: brace spacing in a declaration, the alignment of a trailing comment, and one instantiation line that runs past the column limit. The source should format cleanly so that style checks pass and real edits aren't buried in formatting noise.

In the signal test, the saved-handler array is written with a space before its brace initializer. In the HardEndCase struct, the comment after `stops` sits one column off from the comment after `finishesFirst`, so it doesn't line up with it. In the HardEnd instantiation, the first HardEndCase entry with its "GraceOver" message runs past the column limit. None of these affect behaviour. They only cause formatter churn. The other test files get the same kind of treatment: long initializers wrapped, short loop and if bodies joined onto one line, and lambda instantiations reflowed. That points to one pass by the formatter rather than separate manual edits.

I'll make exactly what the formatter produces and nothing more. That means no space before the brace, the `stops` comment aligned with the one after `finishesFirst`, and the trailing `true` of the first case wrapped under its own braces. Hand-picking a different wrap would just be undone on the next run. Test names, parameters, expected statuses and messages all stay the same, so no new test is needed. The only check is that the suite still builds and that a re-run of the formatter gives no further changes.